Parsing dates and times from text spends much of its time building throwaway strings. Each word pulled from the input makes a copy of the remaining text. Checking whether the next character is a date delimiter builds a one-character string. Every date string passes through the full-width-to-ASCII digit conversion, even when it is plain ASCII. The parser should produce exactly the same words, remainders, character counts and dates as now, with less copying and allocation. The benchmarks and fuzzers that exercise it should also measure and test the code set they actually choose.

Right now `ExtractDateWord` and `ExtractTimeWord` start by taking `text.substr(SkipSpaces(text))`, which copies the whole rest of the input just to skip leading spaces. They then search it with `FindDelimiter`, which takes a `std::string`. After the word, `IsDateDelimiterAt` copies the single character at the position into a new string before asking `FindDelimiter` whether it is a delimiter. Both extractors also count the characters of the word in an inline loop. `ParseDate` always runs `ConvertMBNumberToSBNumber` into its `converted` buffer. The results are correct, but the allocations add up, because these functions run once per word.

My plan is to have `FindDelimiter` take a `const char*` and return the offset of the first delimiter, or the offset of the terminator when there is none. With that, the extractors can keep a pointer into `text` past the spaces instead of copying it. `word` gets assigned straight from that pointer. `IsDateDelimiterAt` can take a pointer and return false on the terminator. When the character is not a delimiter, `FindDelimiter` now scans on past it, but it only reports 0 when the first character matches, so the answer is unchanged. The character count becomes a small helper, bounded by the byte count, that both extractors share.

The remainder needs care. The old code computed `after` relative to the copy, and when no delimiter was found it set it to one past the end. Now I advance past the delimiter only when the pointer is not at the terminator, and I pass `RestFrom` an offset into `text` itself. That offset includes the skipped spaces, so it lands at the same character as before. At the end of the input it is now exactly `text.size()` rather than one beyond it, so I still need to check that `RestFrom` gives an empty remainder there, as it probably did before. Callers may pass the same string as `text` and `rest`. For that reason I build the remainder in a local and swap it in, so `text` is fully read before `rest` changes. I should also confirm that no caller passes `text` as `word`, because `word` is now filled from a pointer into `text`.

Embedded NULs are a real difference, and the fuzzers feed raw bytes. The old `FindDelimiter` returned `s.size()`, so a word could run past a NUL into the bytes beyond it. The new version stops at the NUL. I think stopping at the NUL is the more sensible reading, but a fuzzer that compares old and new output would see it.

For `ParseDate`, ASCII text has no full-width digits to convert, so when every byte is below 0x80 a `memcpy` of `text.size() + 1` bytes is enough. That copy relies on the earlier length guard keeping the text within `kMaxText`, which I need to confirm. Otherwise the conversion still runs as before. A lookup table or caching the converted text would be more machinery than this needs.

The fuzzers and the benchmark also have to change. The first use of the code-set module and of the global locale record sets the code set from the user's default locale. If that happens after `InitMbutilExt` or `setlocale`, it silently undoes the choice. They should call `InitMbutil()` and `CLCGlobalLocale::Instance()` before the code set is chosen. Tests should pin down that the words, remainders and return values match the old behaviour in these cases: leading spaces, a trailing word with no delimiter, a delimiter followed by a date separator (both consumed), rejection on the time separator or a marker, SJIS multi-byte words, full-width digits, and `rest` aliasing `text`.